When the superuser copies a file over one that another user placed at the target name, the copy takes that user as owner whenever the source file's owner, group and mode would let him read it. The mode of a single file does not tell whether he can actually reach it: a private folder above it can keep him out. A copy of root's world-readable file can therefore end up owned by someone who could never open the original. The copy should keep the replaced file's owner and group only where they already belong to the file being copied.

Today `WriteCopy` stats the existing file at the target name. If that file is a regular file whose owner or group differs from ours, and `userMayRead(existing.st_uid, before)` allows it, the code tries to `fchown` the temporary copy to the existing owner and group. If that fails, it falls back to setting only the group. `userMayRead` returns true for uid 0, for the source's owner, and for any file with `S_IROTH`. Otherwise it needs `S_IRGRP`, and then it looks up the user with `getpwuid_r` and `getgrouplist` and checks whether the source's group is among his groups.

The weak part is the premise. Read access to a file is decided partly by the folders above it, and a 0644 file under a 0700 folder of root's is not readable by anyone else. `userMayRead` sees only the file's own bits, so it gives the copy away. I can't repair this by walking the source's ancestors. The copy source is an open descriptor, the path can change meanwhile, and working out real reachability would mean redoing the kernel's permission check across every folder, group and ACL. So I'll replace the readability guess with a rule the file itself can answer. The owner is handed on only when the replaced file's owner is also the owner of the file copied, and is not us. The group is handed on when we are not root, or when it equals the copied file's group. A non-root user's `fchown` can only move a file to a group he belongs to anyway, so he keeps the team-folder behaviour. The user and group lookup, its 16384-byte buffer and the `grp.h`/`pwd.h` includes all go away.

Some edge cases need care. If neither owner nor group is to change, no `fchown` call is made. When the combined call fails and a group was chosen, I retry with the group alone, as before. When only the owner was chosen and fails, there is nothing to fall back to. A non-root user whose source and target share a foreign owner will see the owner change refused, and only the group attempt then takes effect. Root copying its own file over another user's file now keeps both uid and gid as root's, including the group, which used to be handed over along with the owner.

The same reasoning applies to `othersBackupFolderProblem`. It currently accepts another user's backup folder when the original lets everyone read and enter it, but a folder above can still keep him out. Only "the original is his own" should remain as the exception there. The walk test case for a 0755 original must then expect the copy to stop at the backup folder's name rather than copy everything.

The durable-copy test should run as root with a second user and cover three cases. A private root file and a 0644 root file, each copied over his file, must both stay root's in uid and gid. His own file, owned by his uid and gid, must give the copy his uid and gid. In every case the mode must be exactly the source's.